A TYPE_DEFINITION amendment in a TDB file is accepted even when its kind word or its arguments hold non-ASCII bytes. A phase name with such bytes is already refused with its line number. The amendment's words should be refused the same way, with a clear message naming the bad byte, so broken files fail early and legibly.

Right now the amendment branch of Read upper-cases the kind with Upper(c.Word()) and splits c.Rest() into upper-cased Words. Nothing checks the bytes, so a stray 0xFF before MAGNETIC slips through. The MAGNETIC prefix match then quietly fails, and the amendment is probably just unrecognised. The phase name already goes through Name(c, ..., "phase name"), which gives the "has a character that is not ASCII" error. I'll route the kind through Name with the label "amendment" and each argument word through Name with "amendment's word". I'm assuming Name also upper-cases, since the comparisons to MAGNETIC and DIS_PART depend on that, and that needs a quick check. The raw a.Text can still hold odd bytes, so I'll wrap it in Printable as well in case it turns up in later messages.

The test goes in the broken-statements table. It uses a TYPE_DEFINITION whose amendment word starts with \xFF. It should pin the exact message: line 3, the escaped word '\xFFMAGNETIC', "byte 0xFF", and the usual ASCII sentence.